Recording a playoff result accepts any two teams that are still in the bracket, even if they are not opponents or the game has already been recorded. A team can then advance past a round it never played. Only genuine bracket pairings should be accepted.

Record_Playoff_Result looks up each team's highest playoff slot through Get_Team_Highest_Playoff_Slot. Today it only rejects a slot that is negative or at or beyond CHAMPION_SLOT. Two teams from different games still pass that check. So does a repeat of a game already booked: the winner now sits in a later slot and the loser stays where it was. The scores are then written into those slots as if it were a real game. Bracket games pair adjacent slots, so the check that reflects the real rule is that nSlotB equals nSlotA ^ 1. That check also implies nSlotB's range, so the separate nSlotB >= CHAMPION_SLOT test is probably no longer needed. I still need to confirm that pairing stays correct right at CHAMPION_SLOT.

The log message changes to "Teams not paired in Record_Playoff_Result(%d,%d)", and anything matching the old wording needs a look. A test should record a valid game twice and then a pair of non-opponents. Both refusals should leave Get_Playoff_Team(24) as NO_TEAM, and the new message should be logged.